Today, before a run replaces a file, the undo store keeps a full copy of the old bytes in its journal. For large files this doubles the disk used and the writing done. Where the store sits on the same file system as the file, the old file itself should be kept instead, the way backup tools keep old versions. Undo must notice when such a kept file no longer holds what it held when it was kept, and report it as not to be trusted.

Right now the store-files header offers create_file_flushed and the appended journal, but no count of a file's names and no rename. The undo journal writes each copy as a "confmend undo copy 1" header followed by the old bytes inline. To keep the old file by a hard link inside the entry, the store needs two small primitives that work on a folder handle. One is a count of a file's names, so a link that was later unlinked elsewhere, or one that gained extra names, can be spotted; it should return nothing when the count cannot be told. The other is a rename inside one folder that replaces any file of the target name in one step, so the link can be made under a temporary name and then moved into place. The caller flushes the folder afterwards, as with the other writers. On POSIX these are fstatat with AT_SYMLINK_NOFOLLOW and renameat. On Windows they are GetFileInformationByHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

A linked copy's bytes can be changed by anyone who still writes the original name, since both names share one file. I need a new Trust value for the case where a kept old file no longer matches its recorded size and digest. The other Trust values describe ownership and permissions, and none of them fits. Tests should cover a link modified after keeping, a link counted with extra names, and a failed rename leaving the earlier name alone.